The MainWindow code is littered with `if (!ui)` guards. They bail out early, return a placeholder, or report "Main window is not initialized." These checks hide nothing real, because the window can't run its menus, help, scene editing or measurement code without its form. They make every method longer and suggest a state that can't happen. Reading the current settings of each experiment page also takes a separate hand-named accessor per config type, so the same pattern is spelled out over and over. Strip the dead guards and make settings reads uniform across all the MainWindow source files, with no change in behaviour.

Today methods such as setupHelpMenu, showHelpDock, helpLanguage, experimentHelpId and buildCurrentParametersHtml all check `ui` first. setupHelpMenu and showHelpDock return. helpLanguage folds the check into its ternary and so falls back to "it". experimentHelpId returns "unknown_experiment". buildCurrentParametersHtml returns an empty string. The other MainWindow files do the same. captureExperimentDocument returns an empty document, applyDocument refuses with "Main window is not initialized.", presetIndexOfTitle returns -1, and the scene and measurement handlers return early. All of these treat a missing form as a normal runtime state.

I don't think it is a normal state. The `ui` object belongs to the window, and these member functions are reached from menus, signals and timers that only exist once the form is set up. The guards can't trigger in practice, so the fallback values they produce are never seen. The risk is the reverse: a future reader may trust "unknown_experiment" or an empty HTML page as meaningful. I still need to confirm that `ui` is set up in the constructor before anything that can call these methods is connected, and that nothing resets it before the destructor. That includes the help menu built in setupHelpMenu and any timer-driven recordObservation path.

Rather than keep the guards and add assertions, I'll simply remove them. Dereferencing a null `ui` would now fail loudly at the first use, which is the honest outcome for a broken invariant. Where a guard is combined with a real condition, I keep the real condition intact. That covers `psi.empty()`, `loschmidtReversed`, the measurement-mode index check, `potentialScene.empty()`, and `PotentialEditorShape::isValid`. helpLanguage then depends only on the tab index: index 1 gives "en", and anything else gives "it".

The second strand is the per-type accessors: currentAharonovBohmSettings, currentHallEdgeSettings, currentZitterbewegungSettings, currentKleinSettings, and the quench, drive, sweep and Ramsey ones. Each reads one config type off the form. In buildCurrentParametersHtml, captureExperimentDocument, recordObservation and applyLoschmidtReversalIfDue I switch these to a single `formSettings<T>()` member template keyed on the config type. One name then covers every page and the call site states the type it wants. The kicked-rotor, Zeno and scar pages keep going through readSettingsFromForm with the stored record, as the comment there describes. Their semantics differ, since they are read as they stand whether or not Apply was pressed, so I leave them alone.

Beyond the files touched, the header needs the template declared and specialised or defined for every config type used. The old accessors must go or forward to it, and any remaining caller in the other MainWindow files has to be switched over. I should grep for leftover `if (!ui)` and `current*Settings` uses so the cleanup is complete rather than partial.

Tests should show that behaviour is unchanged. For each experiment slug, the parameters HTML and the captured ExperimentDocument should match what the old accessors produced for the same form state. That includes the Aharonov–Bohm flux and radius, the Hall edge fields, the Dirac packet numbers for Zitterbewegung and the Klein family, and the drive records used in recordObservation. helpLanguage should still give "en" only at index 1. A test that relied on the "not initialized" refusal has no real trigger left and should be dropped.